Local status reporting cannot tell a waiter that has been stopped with Ctrl-Z from one that is still waiting. It also stops counting a build whose client was killed mid-build, although the build keeps running on the slot. Waiters stopped by a signal or tracer should show as stopped and keep their place. A dead client's build should keep being shown and counted until it actually ends. Trusting a bare pid or group number is not good enough, because pids get reused.

Right now the process table's per-process info only carries things like the zombie and exiting flags and the start time. It does not expose the stopped state or the process group, and nothing lets a caller look at a process's environment. So the status code has no way to see that a waiter is paused. It also cannot prove that a note's process group still belongs to the build rather than to an unrelated program that reused the number. I'll add `stopped` and `pgrp` to ProcInfo, filled from the state letter (T or t) and the pgrp field of /proc stat. I'll also add `environ_has`, which checks the process's starting environment for a client-specific mark such as KILNET_HELD=pid.

The match has to be on whole NUL-terminated entries. A prefix, a substring, or the name alone must not count. An empty entry and pid <= 0 return false. The environment is read in chunks, so a large one does not cost much memory. The test should exec a child with a controlled environment and a decoy entry, then check the group, the exact and non-matching entries, and that stopped is false before SIGSTOP and true once waitpid reports the stop.